Two entries in the table of the `EachStageRefusesWhatItMeetsFirst` test in `VerifyDataset` are not laid out the way the project's formatter lays them out. The test file should match formatter output so that formatting checks stay quiet and later edits carry no unrelated whitespace churn.

Two entries in the table of cases put the label on its own line and start the `edit_manifest(...)` call on the next line: "a feature's scaler entry removed" and "ticker listed twice". The formatter probably wants the label and the opening of the `edit_manifest` call on one line, since that opening fits. I'm joining them and leaving the lambda bodies at the indentation they already have. Other entries differ in shape. For example, "a record fewer" keeps its inline lambda on a separate line, probably because that lambda would not fit after the label. So I'm leaving those alone rather than forcing one style by hand.

Nothing about behaviour changes. The labels, the manifest edits and the expected stage names ("select", "read", "check") stay exactly the same. The loader is being refactored elsewhere around a load session, but this file needs no edits for it. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.